When the playout database goes away partway through an import (a server restart, a dropped network connection, a share disappearing), the importer keeps walking the range. Every later hour then fails the same way, and the error report fills with one failure per hour, which hides the real cause. The run should stop at the hour where the database was lost. That hour should be rolled back, and the report should name it and say why the import stopped. The caller should get a failure result, and running again afterwards should complete the range cleanly.

Right now `DayImport::Hour` seeks to the hour, calls `ImportHourLines`, and marks the hour `PreviewHourStatus::Failed` when the returned length is zero. `ImportHours` then moves on to the next hour no matter why it failed. The public comment on `ImportHours` promises this: it returns false only when there is no database or the Log table cannot be opened, and otherwise the range is walked to its end. That behaviour is right for a bad schedule line. It is wrong when the database itself is gone, because every later hour is doomed, and each one adds its own report line.

I don't want to thread a new error through all of `ImportHourLines` to tell "the database died" apart from "this hour was bad". It is simpler to ask after the fact. Once an hour has failed, a new `DatabaseGone` runs a trivial `SELECT 1`. If that succeeds, or fails with anything other than `err::kDiskOrNetworkError`, the failure belongs to the hour and nothing changes. If it fails with that error, I report that the Kora database could no longer be reached while importing the named hour, append the driver's description, and set `stopped_`. Probing only on failure means a healthy run pays nothing. Checking for that one error number keeps ordinary SQL errors from stopping the run. `Hour` still records the hour when `context_.record` is set, then returns early, skipping `UpdateHourTimes`, which would only fail again. `Stopped()` exposes the flag. In the hour loop, `ImportHours` checks it, closes the log, and returns false. That also skips the lost-hours report for the day, so later hours never show up in the report. I also need to update the header comment on `ImportHours` to list this new false case and say the hour in progress is rolled back.

Edge cases to watch: the probe runs only on the `SeekToHour` path where lines were actually imported, so a not-found hour never triggers it. The hour's transaction is probably lost along with the connection, so nothing partial should be left behind. I still need to confirm that the transaction handling inside `ImportHourLines` doesn't commit before the failure surfaces.

The test should run on a Postgres backend and terminate the importer's backend from a second connection when the second hour reaches "Adding Hour Start". It should then check that `ImportHours` returns false and that the report names hour 7 as stopped and never mentions hour 8. After reopening the database, hour 6 should have its rows and hours 7 and 8 should be empty. A second import of the full range should fill all three hours, and its only report line should be that hour 6 was already in Kora.